In millimetre mode the wood listing shows a metric thickness next to the Wood.dat price, which is per square foot, so a metric user reads a wrong price. The listing should show the price per square metre in millimetre mode and keep inch mode as it is.

WoodEntry keeps the rest of a Wood.dat line (the price) as text, unchanged. WoodListItem turns the thickness into a fraction in inches or into millimetres. The header comment gives Oak*19*4.50 as the millimetre example, so the per-square-foot price is shown beside a metric thickness. I want to keep WoodEntry holding the raw price. Wood.dat stays in square feet, and the rest is still carried over unchanged, so reading and writing the file round-trip. Only WoodListItem converts the price in millimetre mode. 4.50 per square foot becomes about 48.4 per square metre, and I update the header comments to say this and give the new example.

The conversion code is probably in the implementation file, and it still needs a look. The rest may not parse as a number. In that case I think it is safer to show it as it is than to fail. I also need to choose the rounding: the example suggests one decimal place. The wood-settings cell has no price, so it should not change. Tests should check that Oak at 0.75 inches with price 4.50 gives Oak*19*48.4 in millimetre mode and still Oak*0 3/4*4.50 in inch mode, and they should cover a price that is not a number.